The device diagnosis dialog does nothing. Pressing Start Debugging has no effect, the helix animation never turns, and the seven connection length fields are never filled. A user who picks a MAC ID and asks whether that slave answers gets no reply at all.

The dialog should search for the selected MAC ID on its own and show the helix while the search runs. When the search ends, it should show a red "Device N NOT exist!" verdict or a green "Device N OK!" verdict, along with the input and output lengths of each connection the slave reports. The dialog must not be closable while the search is still running.

At the moment, every handler in TForm_DebuggingDevice is an empty placeholder meant to be filled in by the network search work. This covers the start click, both timers, DrawHelix and ClearCanvas. The constructor already creates Timer_Wait at 200 ms and Timer_Finding at 1000 ms, both disabled, so the timing is in place and I only need to supply the behaviour. The wait window is being filled in the same way against a shared helper in kestrum/app/helix.h. Globals now declare DebugHelixPhase and DebugHelixDepth for this dialog, which means the helix code should be shared and not copied into this file.

On start, I show Image_DNA and enable Timer_Wait, then disable both Start and OK and set a searching_ flag. I copy the combo box index into searchedMAC_ before calling BrantelAPI_SearchSpecificDevice, for two reasons. The API takes a pointer to the MAC. Also, the user can change the list while the search runs, and the verdict has to name the MAC that was actually searched. The index can be -1 when nothing is selected, so I clamp it to 0 with std::max. I deliberately ignore the call's return value. If a search cannot start, the first poll will report that, so I don't need a second error path. Before the timer begins, I reset every length field to "N/A" on clWindow so that results from a previous run don't linger.

Timer_Finding first disables itself, then checks BrantelAPI_IsSearchOK. If the master still reports that the search is running, the timer re-arms and returns. This is a one-shot re-arm each second and avoids a free-running timer that could re-enter while I read the results. When the search has finished, I read the result through kestrum::ReadSearchedDevices. If nothing was found, I put the searched MAC and the result code into a red caption. Otherwise I walk the found entries by kind. Poll fills the poll input and output fields. Strobe fills only its input field, since it has no output. COS and Cyclic are shown as a single connection, so either kind fills all four of those fields. If two entries have the same kind, the later one overwrites the earlier. Any unknown kinds are skipped. The green caption uses found.macs[0], the MAC the slave reported. Both branches then re-enable Start and OK, hide the helix, stop Timer_Wait and clear searching_.

Disabling OK is not enough to keep the dialog open, because the window manager's close button would still close it while the master is searching. So I add an OnCloseQuery handler that refuses to close whenever searching_ is set, and I expose Searching() so tests can check the state. LengthFields() returns the seven edits in order from Poll to Cyclic, so the reset is a loop and not seven separate statements.

Timer_Wait draws one frame of kDebugHelixPoints points with DebugHelixPhase and then increments the phase. It never resets the phase, which means each search picks the helix up from where it last stopped. DrawHelix and ClearCanvas just forward to the kestrum helpers, with DrawHelix passing DebugHelixDepth.

Tests should cover the following. During a search, both buttons are disabled, a close query is refused, and all fields read N/A. While the master keeps answering that the search is running, the timer keeps re-arming. When nothing is found, the caption reads "Device %d NOT exist! (%d)" in red, using the MAC captured at start even if the combo box changed in between. When the slave is found, Poll, Strobe and COS/Cyclic entries land in the right fields in clMoneyGreen, a duplicate kind ends up with the last entry's values, and the controls are restored afterwards. A last check is that each Timer_Wait tick increments the phase by exactly one.